Once a game ends, there is no way to look back at how it went. The next deal replaces the table and the record of the finished game is gone. Players want to review the last finished game, with the Meister's analysis on request. It should be reachable from the game menu and from the result window. Before any game has ended, it should not be offered.

Today Spiel keeps a single record, protokoll_, for the game in progress. After SpielEnde the next deal starts a fresh record, so by the time the player could ask for a review, the finished game is already overwritten. I'll copy protokoll_ into a separate optional, letztesSpiel_, in SpielEnde right after the observer is told the game ended, and enable a new menu entry there. I'm not reusing the live record or pointing into it, because the next game is already on the table and would be the wrong one to review. The entry starts inactive, so the constructor's setze marks it off. SpielverlaufKlick does nothing when no game has ended or while an animation is running, because the flight would go on under the window. Otherwise it calls a new dialog port, spielverlauf, and then wennBeendetAbbrechen.

The result window also gets a pointer to the stored record so it can offer a "Spiel&verlauf" button. The Menue enum, the menu name table, the menu wiring and the menu test list all need the new entry. Every test double of the dialog port needs the new method. One test should pin down that the entry is inactive and a click opens nothing before the first game ends. It should also pin down that after one game the stored record matches that game's blattnummer and zuege, while the live protokoll is already a new deal. Finally, the entry should be active and a click should open exactly one review.